The CLI sources don't match the project's formatting style. Short functions are packed onto one line, and some long call expressions wrap in ways the formatter no longer produces. So running the formatter gives noisy unrelated diffs. The files should be brought into line with the formatter's current output, with no change in behaviour, so that future reviews only show real changes.

Several trivial functions are written as single-line bodies. In this file that means Commands and PrintLine, and IsHelp in the entry-point file. The current formatter settings probably no longer allow short functions on one line, so each body goes onto its own line. ExpectArguments passes a ternary message to ReportUsageError on a line that is probably past the column limit, so the second argument wraps under the opening parenthesis. In Main, the error-message concatenation is reflowed so the whole string expression sits on one continuation line after ReportError(, with ExitUsage on the next. I'm not hand-picking a style here. The point is to match the formatter exactly, so that rerunning it produces no changes.

Nothing semantic moves. The return values, the exit codes (ExitSuccess, ExitUsage) and the Japanese message text all stay byte-identical, and the count comparison in ExpectArguments is untouched. No new tests are needed. The existing CLI tests for usage errors and --help/-h should keep passing, and a format check in CI could pin this down. Other CLI files probably need the same pass.